Loading large nodesets is slower than it should be, and ordering node-map entries is part of the cost: every comparison goes through the general node id comparison, even though nearly every id in a nodeset is numeric. Cheaper comparisons are wanted, with the map order left exactly as it is.

Right now entryBefore just returns a.first < b.first. That goes through the full UaNodeId ordering for every comparison the map makes while sorting and searching. Nodesets hold tens of thousands of entries, and almost all of their ids are numeric, so that general path is paid far more often than needed. My plan is to add a fast path inside the comparator. When both ids have identifierType() Numeric, I compare namespaceIndex() first and then identifierNumeric(). Every other pairing falls back to x < y. I prefer this to changing operator<=> itself, because that operator serves every caller. The extra cost belongs only where the map compares entries.

The risk is consistency. The fast path is only valid if operator<=> also orders two numeric ids by namespace and then by value. Otherwise pairs that mix numeric and non-numeric ids could stop ordering transitively. I still need to check that in the operator's body. A test should build a map from a mix of numeric, string and other ids across several namespaces. It should then confirm that the sorted order matches plain operator< and that every lookup still finds its node.